The CLI test file for mkrsc does not match the project's formatter output. Several long string concatenations and one brace-initialized array are wrapped by hand in a style the formatter would not produce. Running the format check, or reformatting the tree, therefore flags or rewrites this file even though no code in it changed. I want the file in the formatter's canonical layout, so that format checks pass cleanly and later edits to these tests are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

The test fixture's `run` helper builds a shell command by joining `MKRSC_PATH`, the arguments, and redirections of stdout and stderr into files under `dir`. The expression is split mid-concatenation, with `dir + "/stderr"` hanging on a continuation line aligned under the opening. Two tests, the refused build and the unwritable output case, pass a long `"build " + ... + " --header " + path(...)` expression to `run` and break it the same way. The damaged-file dump test has a `cases[]` table of three name and message pairs split after the second entry. Every piece fits within the column limit if it breaks once after the `=` or the opening brace and keeps the rest on one continuation line. The current wrapping is simply not what the formatter chooses, so it is the style of these lines that is wrong, not their behaviour.

I will reflow each spot to the formatter's layout and change nothing else. For the concatenations, the right-hand side moves whole onto the next line after `=`. For the array, the initializer list moves onto a single line inside the outer brace. I could loosen the column limit or add formatter-disable markers around these spots, but that would change project-wide settings or leave exceptions behind to fix one file's drift. Reformatting matches what the tool already expects. Other files may carry the same drift and probably need the same pass, which I will check by running the formatter over the tree.

There are no edge cases in logic here. Every string literal, argument order, and the three cases entries stay byte-for-byte the same, so the command lines and expected messages such as "is cut short", "is damaged" and "cannot read" do not change. No new test is needed. What shows the change is right is that the existing tests still pass and the formatter check reports this file as clean.